When the configuration pages save new virtual-drive settings, they start the helper with -vset_virtual_drive_parameters, but that invocation does nothing and exits. A helper that is already running keeps its old drive count and mounted images until it is restarted. It should take the stored settings right away, including automounting the remembered images.

Right now main treats -vset_virtual_drive_parameters as a no-op that returns 0. The comment claims the settings get applied by the program through the channel, but the configuration pages only write to the store and then launch this helper with that flag. So a helper that is already running never rereads the store. What I want is for the flagged invocation to act as a client of the running helper. It should first check, probably through vdrive::HelperRunning, whether a helper is up. If none is, it returns 0, since the next start reads the store anyway.

If one is running, I install the readers and audio services the way a normal start does, and then call vdrive::RestoreVirtualDrives. That pushes the stored drive count, and with automount the remembered images, over the channel. It returns 1 if that fails. I still need to check that RestoreVirtualDrives targets the running helper and does not create local drives. A test should cover three cases: no helper gives exit 0 with no side effects, a live helper ends up with the stored count and images, and a failed restore gives exit 1.